The test rig can only plug in one USB serial bridge, always as ttyUSB0 on USB port 1-1. So there is no way to test how the library handles several FTDI bridges side by side. The case that matters most is two bridges with the same serial number on different USB ports, which the library must tell apart by port path. We also cannot test a bridge that is pulled out and plugged back into another socket. Tests should be able to say where each simulated bridge sits, both its tty name and its USB port path, and to move one elsewhere between plugs.

Today PlayedModule::Plug builds one fixed world. The /dev/ttyUSB0 link points at the pty slave, the sysfs device sits in a folder named 1-1 under usbdev/usb1, and /sys/class/tty/ttyUSB0 links down into it. All of these paths are constants, so a second module would overwrite the first. Unplug also removes the whole usbdev root, so pulling out one bridge would wipe any other bridge's sysfs entry as well. That is the core obstacle: the names are global, not per bridge.

I'll give each module a small Place value holding the tty name and the USB port path. Its defaults are ttyUSB0 and 1-1, so existing tests and the default constructor argument behave as before. The constructor takes it as an optional second argument, and MoveTo changes where the next Plug goes. The path constants become small functions of a Place. These produce the dev link, the class entry, the device folder (named by the port path, as sysfs does) and the port-in-device path: interface, usb-serial port, tty. Only the bus folder usb1 stays a constant.

Unplug is the subtle part. If a test calls MoveTo while the bridge is plugged in and then unplugs, it must remove what is really there, not what the next plug would create. So I'll keep two places: place_ for the next plug and plugged_, recorded when Plug succeeds. Unplug removes only that device's folder instead of the whole usbdev tree, so the neighbouring bridge survives. The symlink for the class entry must be built relative to the tty class folder using the port, the same way the current fixed string is. The header comment at the top of the file also needs to say the ports are plural and placeable.

Tests should cover two things. First, two modules with one serial number on 1-1.2 and 1-1.3 are listed as two devices with their own port paths and nodes. An open by port path, or by port and serial, reaches only its own module, which the modules' different temperatures show. Second, a handle opened by port 1-1.2 whose bridge is moved to 1-1.9 keeps failing with an I/O error and never speaks to the moved module. The test comment also says it should be taken back once the bridge returns to its own socket.